The service test file for rules XP0130 through XP0176 has two separate fixture tests that set up the same service fixture. One checks codes and kinship against the dictionary, and the other checks the dates of the code checks. The suite is being consolidated across files. These should become one test, so each fixture setup covers the whole dictionary-backed area once.

Today Xp0130To0176ServiceTest has two tests. CodesAndKinshipKnownToTheDictionary sets fake_.state.codes to the two codes, expects rule results through expect_rule, and checks a table of rule rows. DatesOfTheCodeChecks then builds a separate table of tuples pairing each rule name with a dictionary number and a list of code/date pairs, starting with XP0130_1 and 10006. Both run on the same ServiceFixture. Other test files are getting the same treatment: neighbouring tests that cover one area are folded into a single test under a broader name.

I'll remove the closing brace of the first test's body before the second, drop the second TEST_F header, and keep its explanatory line as an ordinary comment inside the merged test. I'll rename the test WithTheDictionary, since it now covers codes, kinship and dates. One thing to check is whether the date table leans on fixture state. Until now it started from a fresh fixture. In the merged test it runs after fake_.state.codes has been set and after the expect_rule calls. I should confirm the cases still pass with that earlier state in place, and adjust them if they don't. The assertions themselves stay the same.